Two rough edges around the encrypted database. When a key turns out to be wrong, which the program expects to happen while probing, SQLCipher prints decryption errors to stderr, and the program should not produce that output. Separately, migrating an old plain database that has no matters table fails instead of producing an empty encrypted copy.

Right now `apply_key` only runs the `PRAGMA key` statement. Reading with a key that does not fit is a normal probe here, but SQLCipher's default logging writes each decryption failure to stderr, and the program keeps no diagnostic log, so that output is just noise. Keying resets the cipher log level, so I have to set `cipher_log_level = NONE` after the key pragma, not before it. I ignore the result of that second pragma because it is cosmetic and should not stop keying. A failed key pragma still returns its error through `TRY_STATUS`.

In `migrate_plaintext_to_encrypted`, `TRY(count_matters(migrated))` fails hard when the migrated copy has no matters table. That happens whenever the plain source had none, and `expected` is then probably zero. So I keep a count error fatal only when `expected > 0`, and otherwise treat the count as 0; the `count < expected` check then passes. Tests should check two things: a wrong-key open leaves the binary's stderr empty, and migrating a plain file made by `make_plain_db` without a matters table succeeds and stays readable with the key.